Rule checks can build a problem's short and long text from the values of the current run. Nothing yet pins down what happens when that text is longer than the report can store, or when building it fails. I want two guarantees. A composed text must be cut to what the report keeps, so it never overruns the field. A text builder that throws must leave the catalogue text in place, so a broken builder cannot turn into a lost check or a blank message. Both need a test on the toy rule set, so later changes cannot break them.

The toy rule set tests already run a definition through ToyRun and compare the problem keys that perform returns. They do not look at the text a problem carries. To check texts I need the problem itself. ToyRun holds the context, so the simplest route is a small accessor that returns the last problem written, taken from getProblem at getNumOfProblems() - 1. That works because these cases produce exactly one problem. I assert the one key first, so the accessor never reads past what exists.

I use a single check, TOY15_toy_2 on toy_2, which always fires after toy_5. Its catalogue text is "TOY15#2 Grün braucht ein Datum." I override the toy rows with a derived flow that holds only that check, in two variants built with withText. The first rewrites both descriptions to the value of toy_1 followed by 3000 'x'. That is far beyond the limit, whatever kProblemTextSize is. The second rewrites only the short description with a builder that throws runtime_error, which is why the file needs stdexcept.

For the long case, both texts should come out as "Ball" plus 'x' up to a total length of kProblemTextSize - 1. The minus one probably leaves room for a terminator in the stored field. Deriving the expected string from the constant, not a literal number, keeps the test right if the size ever changes. For the failing case, both texts should equal the catalogue text. For the long text that is trivial, because only the short one was asked for. For the short text it shows that the exception is swallowed, the catalogue text survives, and the problem is still written with the same key.

Whether the truncation and the catch already live in the rewriting helper, or still need adding there, is something I have to confirm in that code before the test can pass. The check arrays are static, and each iteration's derived flow keeps a pointer to them. I also reword the comment on RuleCheck::helper so it names which rows of shapes.h set it.